A runtime's packed data can hold a file named like the runtime cache's own ready marker or unpacking lock. Unpacking such a file into a cache entry could clash with those bookkeeping files, for example making an incomplete entry look ready. Data carrying either name, in any letter case, should be refused as damaged.

Today the format reader already refuses damaged data, including file names it considers unsafe such as "..\\evil.dll". But the names of the ready marker and the unpacking lock, runtimeReadyName and runtimeUnpackingName, live only in the cache's header, so the format code probably has no way to compare against them. I'll move the two constants, with their comments, into runtime_format.h. The cache header will include it, so the cache code keeps using the same names. Then the name check can refuse either one. I'd rather reject these names where the format decides what is damaged than check again in the cache at unpack time. That way nothing that accepts the data ever sees such a file.

Paths here use backslashes, so file names are most likely case-insensitive, and the comparison has to ignore case. A test case named "Kestrel-Ready" pins that down. Another case, "kestrel-unpacking", covers the lock. Both should give only "damaged", with no file passed on, the same as the unsafe-name case.